The program's windows aren't tied to the desktop entry the build produces, and they don't carry the program's own icon. So a desktop shell shows a generic icon and can't group the windows with their launcher. The windows should identify as that entry and show the program's icon at every size. A build run from its own folder should show the build's icon even when an installed copy exists.

Today the App constructor sets quit-on-last-window and the version but no application name, desktop file name or window icon. The shell therefore has nothing to match windows against. On Wayland that is the app id; on X11 it is WM_CLASS against the entry's StartupWMClass. I'll set the name to "zorvane" and the desktop file name to ZV_APP_ID. For the icon, just calling QIcon::fromTheme would pick up an installed copy's icon, or nothing when running from the build tree. So the build folder's own hicolor pictures under bundle::resourcesFolder() come first, one file per size directory. Only if none exist do I fall back to the theme, and I add the install tree's share/icons to the search paths so a relocated tree still resolves.

The test should pin both halves. First, the build's packaging folder holds exactly one .desktop file, named after desktopFileName(). Second, the application window icon offers both a 16×16 and a 256×256 size when run from the build folder. It reads ZV_BUILD_DIR from the environment, which the test setup probably needs to provide.